Today a walk over a model file gives back only the model and its message boxes. Nothing says which chunks it met, at which offsets, which reader took each one, or at which header it stopped because no reader wanted it. When a file loads wrong, especially inside the mesh form's NRML runs and the FORM BGSG and NRML STRF runs, there is no way to see where the walk went. Callers who ask for it should get a record of each chunk taken and of the stopping header. Walks that do not ask for a record should behave exactly as before.

Right now the run readers pass headers around in pieces. ReadStarMapRun and ReadPointStarRun get only `firstSize`. Their helper NextChunkIs fills a separate `stop` header and a `size` out-parameter, and ReadBGMS builds its pending headers with `KindOnly(in.Tag())`. Once a chunk is taken, nothing in these readers knows where its header started. To record each chunk taken, I need its offset, its kind, and its size and id when they were read. None of that survives the trip into the run loops.

My plan is to carry a whole `PendingHeader` through the runs. ReadBGMS reads every kind with `ReadKind(in)`, which should give a header that knows its offset. ReadPointStarRun and ReadStarMapRun then take `const PendingHeader& first` instead of a size. Each run keeps a single `header` variable. The per-item body calls `ctx.Took(header, "ReadStarMapChunk")` or `"ReadPointStarChunk"` and builds `row.header` from `header.size`. BGMS does the same with `"ReadMeshChunk"` before ReadMeshChunk. NextChunkIs shrinks to one out-parameter, `next`. It reads the kind with ReadKind and stops there if the kind differs. Otherwise it reads the size and id, sets `sizeAndIdRead`, and reports whether the id matches. Because the look-ahead writes into the same `header`, the next item's Took sees the right offset and size. When the run ends, that header is exactly the one to hand back.

I could have kept the old `stop`/`size` pair and added an offset beside it. But that means three parallel variables that must stay in sync. The HVMD walker is moving to the same approach, with its `nrmlRun` holding a PendingHeader and `readAhead` becoming `std::optional<PendingHeader>`. One struct is the consistent choice. It also matches `Took`'s signature, which reads offset, kind, sizeAndIdRead, size and id straight off the header.

Failure paths need care. The sentinel `KindOnly(std::string(4, '\0'))` now takes an offset, and I pass `in.Size()`. The failed-walk header then sits at the end of the file. The context's StopAt says a header whose kind lies past the end is no stop, so a failure never shows up as a false stop. This has to change in ReadBGMS and in both run readers, and EndOfWalk elsewhere gets a reader argument for the same reason. The header comments for the two run readers should say they are entered with "the pending" header, not just its size. Every caller that passed a size needs a look, probably only ReadBGMS (now passing `pending`) and the main walker's dispatch on FORM BGSG.

One subtlety: with `sizeAndIdRead` false, NextChunkIs leaves in `next` whatever size and id ReadKind gave. ReadKind replaces the whole header, so I expect those fields to be reset. That is worth confirming, or a recorded token could carry a stale id. Also, `Took` does nothing when the context has no record, so walks without one read exactly the same bytes as before.

Tests should walk a file with a BGMS form holding several BMSH chunks, a STRF run in between, and a following non-matching header. They should check that each chunk is noted with the right offset, size, id and reader name, in order. They should check that the header ending a run is handed back with its offset and its size and id flags intact, and becomes the walk's stop when nothing takes it. A truncated run should record no stop. The table contents and previews should be unchanged with and without a record.